The SIMD kernel sources are formatted by hand and do not match the project's formatter. Short member functions have their bodies padded into columns, some one-line functions hold several statements, includes inside `#if` blocks are indented, and several declarations run past the line limit. Running the formatter over these files therefore rewrites them, so unrelated edits arrive with noisy whitespace churn and any format check fails. I want the AVX2 kernel file, and its SSE2 and header siblings, to match the formatter's output exactly, with no change to what the code does.

The AVX2 file defines `Ops8` for the shared kernel body. It is a struct of static inline helpers: `Load`, `Store`, `Splat`, `SplatInt`, `Iota`, `Truncate`, `ToFloat`, `AllTrue`, `Permute`, `Abs` and `Floor`. Each is written on one line, with extra spaces so the opening braces line up in a column. `Load` packs a declaration, a `memcpy` and a return into a single line. The `#include <immintrin.h>` under the x86 guard is indented by a space. The baseline wrapper `ReverbSpanX8` wraps its parameters at a point of its own choosing. In the non-x86 fallback, the `RingReadsX8` stub stays on one very long line. None of this matches what the formatter produces, which is why it keeps wanting to touch these files.

The fix is mechanical: I let the formatter decide. I don't tidy things by eye, and I don't try to keep the column alignment through special comments. Alignment is costly to maintain, because renaming one function or adding a longer one re-pads every neighbour. Turning the formatter off for the block would leave the files as exceptions that drift over time. So `Load` and `Permute` become multi-line bodies, while the trivial helpers collapse to `{ return ...; }` with a single space. `Baseline` and `AllowAvx2` in the SSE2 file go the other way, joined onto one line. Trailing comments lose their padding. The exceptions are the two stacked comments in `Floor` in the vector header and the two in `SweepShape` in the kernels header, which the formatter aligns with each other.

Long signatures rewrap at the formatter's column limit. `ReverbSpanX8` now breaks after `float* left` rather than before it. The `RingReadsX8` declaration and its empty stub break before the final `int`. The stub's empty body then moves to its own line as `{}`. That looks a little odd, but it is what the formatter settles on, and I'd rather accept it than special-case it.

One detail needs care. The formatter writes `__builtin_convertvector(v, V)` without the space before the parenthesis that every other call in these files gets. It probably treats the builtin as a keyword-like form. That is only whitespace, so the resulting builtin call is the same and I leave it as formatted. The preprocessor includes lose their indentation too. This happens in the AVX2 file and in the vector header's `__SSE2__` guard. The directives and guards themselves are unchanged.

The same pass has to cover the related files. These are the SSE2 `Ops4` file, the vector helpers header, and the kernels header that declares `ReverbSpan`, `SweepShape` and the X4/X8 prototypes. Otherwise the declarations and definitions of the same functions end up wrapped differently, and the next formatter run would show diffs anyway. Other sources in the project may also still need a look to see whether they are already clean.

No test should change, since no token other than whitespace moves. What I need to check is that both halves of the AVX2 file still compile: the `__x86_64__`/`__i386__` path, with its target-attributed `Ops8`, and the fallback stubs. I also need to check that the existing kernel tests comparing `ReverbSpanX4`/`ReverbSpanX8` against `ReverbSample` still pass unchanged. The check that matters most is that running the formatter again over these files produces no further edits. That idempotence is what keeps later changes free of whitespace noise.